Every worker thread here (folder reads, dumps, uploads, scans, saves and the rest) subclasses QThread directly and handles its own run, reporting and stop. Progress, status and cancellation therefore behave differently from one worker to the next. All of them should share one task lifecycle, so that reporting and the stop command work consistently everywhere.

FolderReadThread is a QThread today. Its run() override calls a private read(), which is the place the folder listing and the lookAtFiles pass happen, with readNode left for subclasses. The other workers follow the same pattern with their own private entry points: dump(), list(), compile(), open(), upload(), scan() and save(). Each one probably repeats its own status and stop handling. Some of their comments still speak of facade status text and numbered task states, which points the same way.

I'll move all of them onto a common TaskThread base. The base owns run(). Each subclass overrides work() in place of its private entry point, and reportLine() so the base can send log lines out through the existing UpdateData signal. Apart from SaveNodeThread's Progress, the signal names stay the same, so connected slots keep working. OpenPartitionsThread also needs workEnded(), so that PartitionsRead fires with a stored count once the work ends. SaveNodeThread drops its Progress signal because progress now belongs to the task. I still need to check the callers that connected to that signal.

A test should check that each worker's log lines still arrive through UpdateData. It should also check that PartitionsRead fires exactly once, and only after the work has ended.